When the serial adapter is unplugged, the port object shows an error dialog on its own, and a send that happens to come afterwards quietly opens the line again. The window never learns that the device came back. A unit that restarted with its echo on is therefore read without first being greeted as at start-up. I want the port to stop talking to dialogs and simply report that the line was lost and, later, that it is back. A lost line should open again only when the user connects. This lets the window decide what to say and how to greet the unit.

Right now QtSerialPort is built with a reference to the dialogs and reports a vanished device through them. The tests observe this through ScriptedDialogs: the pseudo-terminal test counts dialogs.errors reaching exactly one, and the reconnect test checks that the message contains "was lost". After a loss the port is closed and no longer chosen. A later send is what brings the line back: when the path reappears under the same name, the next send opens it without asking. That coupling is the problem. The transport decides how the user is told, and recovery happens as a side effect of whatever send arrives first.

I want the port to be a plain transport that emits two notifications on SerialPort, lost and back. QtSerialPort then needs no dialogs at all, so every construction in the tests becomes a default one, and RealPortFlowTest changes the same way. PortChoice still takes the dialogs, because choosing a port is a question for the user. Its loss and return, however, become signals that whoever owns the port can turn into a status line or a greeting.

I could keep the dialog and add a signal beside it, but then the window would report the loss twice, and the port would still own wording that belongs to the window. I could also keep the implicit reopen on send, but that is exactly what lets the unit be read before its echo is switched off. So, while lost, a send should fail with Failure and not ask for a port. Only connectLine opens the line again. Meanwhile, when the same path shows up again, the port emits back and is chosen again, so the window can probably react, for example by greeting the unit. That is what the new aPortLostAndBackIsGreetedAgain flow test aims at.

There are edge cases to pin down. lost must fire once, not once per failed read or write: the test waits for one emission, then waits a further 100 ms and checks that the count is still one. After a loss the port must be neither open nor chosen. During the loss, a send must throw, and dialogs.portChoices must stay empty, so no question is asked. back must fire once the link target reappears. After back, isChosen is true again, but nothing opens until connectLine. The following send then gets "OK" back, still with no port question.

For closingLetsWhatIsQueuedLeave, the old check that no errors reached the dialogs no longer has anything to look at, since the port has no dialogs. The check on the unit's stored script already shows that everything arrived.

Other code has to follow. The window probably has to connect to lost and back to show the loss and to redo its start-up greeting. Callers that relied on a send reopening the line now have to connect first. That is why the large-files flow sends "AT" and waits for "OK" in the monitor before the upload starts, and why the upload test rig marks its fake port open. I still need to check every other place that constructs QtSerialPort with dialogs, or that expects a loss to appear as an error dialog, and update each one.